In the yearly climate report, a month that has some days in the station history, but not enough to make a complete month, looks the same as a month with no history at all. The report should say when the history for a month is incomplete, so readers are not misled.

Today the year report labels a month's source "storico" only when its temperature or rain value actually comes from the history. When the history has some days for that month but too few to count, the month falls back to another source, and nothing tells the reader that partial data existed and was ignored. Using the missing counts in the month's figures f, I can check whether any of missingMin, missingMax or missingRain is below the number of days. If so, and at least one of the two values is not from the history, I append "storico incompleto", joined with a comma when another source label is already there. The partial days stay out of the averages; the report only states that they exist. I rule out counting them, because that would bias the means.

The test uses 2025 with normals from 2020–2024. January has 25 days in the history, six of them missing in a row. Line 6 should start with "Gennaio" followed by a dash for the missing temperature and end with "  storico incompleto". Line 7 must not mention "storico" at all. That pins down that a month without history gets no label. Other report tests may need checking in case their fixtures hold partial months.